The test sources are not laid out the way our formatter lays them out, so running the formatter over the tree rewrites them. Every later change then carries unrelated whitespace churn, and any check that the code is already formatted fails on these files. I want the test files brought into line with the project's formatting style: wrapping of long initializer lists, alignment of trailing comments, and function bodies placed on their own lines. No test behaviour, name or expected value should change. After that, running the formatter over the tests should leave them untouched.

The worksheet tests are correct but not laid out the way the formatter wants. In TypicalRunGivesTheWindowsResultsAndReport, the expected report strings are packed several to a line, while the formatter puts one element per line, aligned under the first element. In LeavingTheFieldsRewritesAndResetsThem, the trailing comment on the `in.dr.lat` assignment is not aligned with the one on the `in.sight1.lha` line below it. In HemisphereNormalisation, the Case list breaks at a different point than the column limit allows. The other test files have the same kind of drift. One-line bodies such as the PrintTo overloads and Splash get expanded onto separate lines, long `std::max` and range-for initializer lists get rewrapped, and the comment after `QRect geometry` in ControlCase gets aligned.

The cleanest fix is to run the formatter itself rather than patch spacing by hand. That way the result matches what the tool will produce next time, and the churn happens once. I could tweak the style configuration to accept the current layout instead. But the configuration already governs the production code, and bending it to suit the tests would only move the inconsistency elsewhere. So I reformat and leave the configuration alone.

Nothing semantic may move. The strings in the expected vector must keep their exact order and content, including the doubled spaces in "DR-paikka 60°00,0'N  024°30,0'E" and "Fix= 59°58,3'N  24°18,8'E". The Case pairs must stay identical too. I need to check that the non-ASCII degree signs and the `\u00a9` and `\u00e4` escapes survive untouched. No new test is needed. Two things pin the result down: the existing suite still passes unchanged, and a second formatter run produces no changes.